The seed-exploration tests carry more machinery than they need. An opt-in environment variable, ZEP_EXPLORE_KEEP_GOING, keeps running after a seed fails and counts the failures. Every shard also prints a summary line to stderr with seed range, failure count, steps and context switches. The summary adds noise to ordinary test output, and the keep-going mode is a second way of running the tests that has to be kept working. Each exploration test should simply stop at the first failing seed and report the scenario, the simulation configuration, the failure and a line to replay that seed.

Right now `explore` takes the shard's seed range from `seeds_to_run` and strips the parameter suffix from the gtest name to get a base name. It reads `ZEP_EXPLORE_KEEP_GOING` and loops over the seeds. For each seed it fills `crash_note`, calls `run_seed`, and adds `res.stats.steps` and `res.stats.switches` to a running total. On the first failure it calls `ADD_FAILURE` and returns, unless keep-going is set. If it doesn't return early, it prints the stderr summary. Because of that branching, the function builds `sim_config::from_seed(seed).describe()` up to twice per seed, and the failure message and crash note are put together on separate paths.

I'll remove the keep-going mode and the summary together. Once there's only one way to fail, a single `ASSERT_EQ(res.failure, "")` after each run handles both stopping and reporting. In a void helper, ASSERT returns from `explore` at the first mismatch. gtest prints the non-empty failure string as the actual value, so the scenario name, the description, the failure and the replay line all stay in the message. I'll compute the description once per seed into a local and use it for both `crash_note` and the assertion. The crash note still has to be written before each run so that a hard crash still prints the replay command. The skip when `seeds_to_run` returns nothing stays as it is.

Other code probably needs updating too. Any docs, scripts or CI settings that mention `ZEP_EXPLORE_KEEP_GOING` or parse the stderr summary need a look. After this, `run_result::stats` may no longer be read anywhere, so I should check whether to keep it. To test this, a deliberately failing scenario should stop at its first bad seed and produce exactly one failure whose message has the replay line. A passing shard should write nothing extra to stderr.